Filtering the combination list by the number-based statistics is slow on large lists. Selecting a few numbers to include or exclude walks every combination with general per-row checks, and the digit and mask-style statistics seem to have no fast filtering path of their own. Users wait through a "please wait" status on each filter step. I want these filters to run much faster, with exactly the same results as before: the same combinations kept, in the same order, in both include and exclude modes. They must still work when filtering in place over the same buffer.

Today StValues::FilterCombs packs the selected values into a 256-bit set held in four 64-bit words. For each combination it ORs the shifted bits of its six numbers and passes that predicate to FilterWith. StDigits has no FilterCombs of its own, so it probably falls back to a generic path that calls CombMatches for each combination. CombMatches runs ForEachDigit and RowsHaveWord over the selection for every number. The mask-based family is in the same position: its CombMatches calls RowsHaveInt(sel, 1, Mask(c.n)) once per combination. Searching the selection rows millions of times is where the time goes.

For StDigits and the mask family, the fix is to do that selection lookup once per possible value instead of once per combination. For digits I can precompute a hasDigit table over all 256 byte values, marking a value when any of its digits is selected according to RowsHaveWord. The predicate then becomes six table reads. For the mask family, a 64-entry wanted table filled from RowsHaveInt reduces the predicate to one index. That depends on Mask always returning something below 64, which I still need to confirm. Both then go through FilterWith, which is being made branch-free alongside this work.

StValues is the common case: a user picks a handful of numbers. Here I want SSE2. Each block loads eight combinations, 48 bytes, as three 16-byte vectors and compares them against each selected value broadcast into a register. The equality masks are ORed and the three movemasks packed into one 64-bit word, so each run of six bits belongs to one combination. I only take this path for eight or fewer distinct values, since the cost grows with k. Above that, the existing bitset predicate stays. I am not replacing the bitset with a byte table, because for small k the vector compare avoids per-byte scalar lookups entirely.

There are several edge cases. The values array holds 256 entries, so I add a value only when its bit is not already set. That keeps k the count of distinct values and cannot overflow, however many duplicate rows the selection holds. It also stops duplicates from pushing k past 8 for no reason. Keys outside 0..255 stay ignored as before. With k equal to 0 nothing matches, so exclude keeps everything. A scalar tail handles the last n mod 8 combinations. Writes are unconditional copies, with kept advancing only for a combination that is kept. Since kept never passes the current read index and each block is loaded before it is written, in-place filtering with dst equal to src stays correct.

The vector path reinterprets the combination array as packed 6-byte records. I need to check that TCombination really is exactly its six numbers with no padding, and a static_assert on its size would be worth adding. The SIMD code is also guarded on __SSE2__, so other targets keep the scalar path.

Tests should compare each new FilterCombs against filtering with CombMatches. They should use random selections and cover both exclude values, list lengths that are and are not multiples of 8, in-place and separate buffers, k equal to 0, 8 and 9, duplicate selection rows, and numbers at both ends of the range. Order preservation and the returned count both need checking.